Every registered wrapper type currently has to spell out its C++ pointer name by hand, next to the type-table name. Examples are "quelbo::FlagSet< quelbo::StreamAccessCapability > *" for the capability flag sets and "quelbo::Uri *" for Uri. These strings repeat information the registration already carries, drift easily, and clutter every module. Production registrations should need only the C++ type and its type-table name. Test fixtures that deliberately need a specific pointer string should still be able to state one.

Today each QW_TYPE call in this file takes three arguments: the C++ type, the mangled type-table name such as "_p_quelbo__FlagSetT_quelbo__ImageCapability_t", and a human-readable pointer string. For the six capability sets, the third argument is just the FlagSet template spelled out with a trailing " *". Across the other modules the pattern is the same. A few registrations carry alias lists joined by "|", such as the RegionXu64 and ImageType entries. The third argument is probably consumed only for diagnostics or for matching pointer descriptions. In practice it is boilerplate that can disagree with the type it claims to describe.

I'm dropping the third argument from QW_TYPE everywhere in production code, and this file shrinks to six two-argument registrations. The registration macro itself has to change so it no longer expects that string. Whatever derives or stops needing the pointer name still needs a look, in particular the places that relied on the "|" alias lists for alternative names like quelbo::AxesInterpretation. Some test files pin an exact pointer string on purpose: the Probe, char, DataType, VersionInfo, Error, RandomAccess, ImageView and Writer fixtures. For those I keep a separate three-argument form, QW_TEST_TYPE, rather than keeping an optional third argument on QW_TYPE. That way production code cannot quietly start passing hand-written names again. One writer module still has explicit kWriter strings for quelbo::Writer, and those stay as they are.

Tests should confirm that objects of each capability set still round-trip under their type-table names, and that error messages naming a wrong argument type still read sensibly. The test fixtures using QW_TEST_TYPE should still see their stated strings.